Today an fda command can be pointed at one of its own inputs as its output. With --force it then replaces that input, whether it is the main file, a phase map, or a MetaImage header's data file, while it may still be reading it. Outputs should be refused whenever they name any file the command reads, even with --force, so source data is never destroyed.

Right now StagedOutputs takes only the Overwrite setting. Add hands the target to files_.AddByPath with existing_, and CheckTargetFree only asks whether the target exists and --force was given. Nothing compares the target with what the command read. Since the existence check is the only guard, --force is enough to overwrite a source. That includes files reached indirectly, like a .mhd header's .raw data or a folder's slices.

I'll give StagedOutputs the list of inputs in its constructor and check it in Add before anything is staged. I'll also factor the comparison into a free InputClash that uses SameFile, not string equality, so different spellings of one path still match. Its message says inputs are never replaced, even with --force. The early checks (CheckOutputFree, WriteOutput's pre-check over dataTarget and target) need the same list, so they fail before any expensive work. A test should pin down that a target naming an input, its data file, or a phase map fails even with --force.